When a running copy ends, its lock file ("<socket>.lock") stays behind in the runtime folder, even though the socket itself goes away. Each settings file gets its own copy, so these leftovers pile up. After a copy quits, the runtime folder should be empty. Lock files that were not cleaned up, for example after a crash, must still be taken over without trouble. Only one running copy may ever hold the lock. That guarantee has to hold even when one copy is exiting at the same moment another is starting.

Right now `tryAcquire` opens the path with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and takes a non-blocking `flock`, retrying on `EINTR`. On success it keeps the descriptor. `release` only closes the descriptor, so the file always stays on disk. The kernel drops the lock on exit, which is why the scheme works at all, but nothing ever deletes the file.

Having `release` simply delete the file opens a race. Another process could have opened the old inode before the unlink and then lock it once the holder lets go. Meanwhile a third process creates a fresh file at the same path and locks that one, and now two copies each believe they own the lock. Unlinking after close is worse still, because a newcomer may already hold the lock on the file that then gets deleted out from under it. So `release` unlinks while it still holds the lock, then closes. In `tryAcquire`, once the lock is taken, I compare the descriptor's `fstat` with an `lstat` of the path. If device and inode match, I am the one at the path. If they don't, or either call fails, I close and try again. I cap this at 8 rounds and then fail with a message saying the lock file keeps being replaced, so a pathological churn cannot loop forever. `Held` and the open and lock errors behave as before. `release` needs the path, so the class keeps it in a new `path_` member and clears it after unlinking.

A leftover file from a killed holder is unlocked and sits at its own path, so the first round takes it. `O_NOFOLLOW` still refuses a link at the path, and using `lstat` for the comparison keeps that consistent. The header comment should explain the remove-then-recheck protocol.

The unit test should check that the file exists while held and is gone after release, and that a plain stale file is acquired. The second-start test should check that the whole run directory is empty once the first copy exits, not just that no sockets remain. For that, the end-to-end and install tests need `XDG_RUNTIME_DIR` pointed into their own temporary folders.